Long-running commands in the HTML view, such as stripping tags, give no feedback in the main window. The status bar shows no busy text while they work and never returns to its idle text afterwards, so on a large document the program looks frozen. The view's commands should reach the window's status bar, set a working text when they start and restore the idle text when they finish.

Today, for the status bar, HtmlViewHooks gives the binder only a one-shot showStatus callback for passing messages. WindowViewServices is a plain ViewServices over the editor and those hooks. A long command that wants to show a busy text, a progress indicator or a wait cursor has no route to the window, so it runs with no visible feedback. I want the hooks to carry a status-bar group, a StatusBarHooks with text, progress and idle-text callbacks. WindowViewServices will also derive from WxCommandFeedback, built from hooks.statusBar, so the dispatcher finds that feedback on the services object it already has. That is simpler than adding a second object to route through every command. The edge case is re-attaching. HtmlViewBinder::Attach on an editor that already has a binder only swaps m_hooks, and the feedback base keeps its own copy of the status-bar hooks. That copy would go stale, so Attach must also call SetStatusBarHooks on the existing services.

The test fixture should record what showText and showIdleText receive. Running StripTags on "«<p>a</p>»" should give "«a»". The test should then check that exactly two status-bar text calls happened: a non-empty busy text first, then the idle marker. I won't pin the busy text's wording, so it can change freely. The count of two also fails if the command never reaches the status bar.